When we run under Wine 8 with the machine busy, launching a child process sometimes fails with ERROR_INTERNAL_ERROR. The new process dies while still starting, before any of the program's own code runs, and the whole run fails for no real reason. Such launches should recover on their own, other launch failures should still surface as they do now, and every occurrence should stay visible in the logs.

Today the ChildProcess constructor calls CreateProcessA exactly once. If the call succeeds, it keeps hProcess and dwProcessId and closes the thread handle. If it fails, it stores GetLastError() in createError_, and the caller sees the failure. Under Wine 8 under load, that one call now and then fails with ERROR_INTERNAL_ERROR, because the new process dies before it reaches its entry point. Since none of the child's code ran, launching again cannot repeat any side effect. That makes a retry sound here, where it would not be for a general failure.

I'll wrap the call in a loop of at most three attempts, keyed strictly on ERROR_INTERNAL_ERROR. Any other error still breaks out at once with createError_ set, so other callers behave as before. After the last failed attempt, createError_ keeps ERROR_INTERNAL_ERROR, which is the right thing to report. I'm not adding a sleep between attempts and not retrying every error, because other errors, like a missing file, are real. Each attempt that fails with ERROR_INTERNAL_ERROR prints the command line and the attempt number to stderr, so flakiness stays visible and isn't hidden. The writable command-line buffer, startup info and pipe handles are reused across attempts. That is probably fine because the write ends are closed only after the loop, but it still needs a look. A test should cover three points: success after one internal error, the error stored after three failures, and a single attempt for a non-internal error.